The factoring routine used by the angle sweep needs a calculation window only so it can pop up the zero-pivot message itself. That ties solver code to the UI. It should just report the failure and leave showing the message to the caller, so the sweep and the run can decide when and how to show it.

Right now Gauss_Factor takes a CalculationWindow and, on a zero diagonal element, shows kZeroPivotMessage through window.MsgBox before returning false. That is the only reason the header includes shell/calculation_window.h. The sweep has the same coupling: Sweep_Angles takes a window only to pass it down. The run now wants to show the zero-pivot message at a particular point, after the coefficient report is closed and the drawing is done. A message box buried deep in elimination gets in the way of that. So I drop the window parameter and the include. Gauss_Factor passes through Gauss_Eliminate without a window and still returns false, with A left partly eliminated.

Every caller has to change. Sweep_Angles loses its window argument, and its caller must now show kZeroPivotMessage itself when it gets an empty optional. Gauss_Eliminate probably needs the same signature change, and Gauss_Solve's callers need a look. Tests should check three things. A singular matrix, including one that is singular only at the last pivot, returns false and shows no message. A regular matrix still factors to the same bits. Out-of-range N still throws RunError.